The play record should be enough to rebuild a game at any point. Today it keeps only which seat holds each card, not the order the cards were dealt, so where each card sits in a hand cannot be recovered from it. It can also only be replayed to a save point, never mid-bidding or mid-trick, so a game cannot be taken back to an earlier action. It also accepts a computer bid of up to 14 whatever the hand's size. Saved games and taking back moves should work from the record alone.

Each deal in the record is the card holders, the trump card and the dealer. StartHand checks that each seat has the right count and that the trump card is still in the pack. Replay walks the bids and tricks and refuses a record that stops anywhere except at a trick's start in the last hand. If the bidding runs out it says "bidding unfinished", and a cut inside a trick is "hand N cut short". That suits save points, but the saved game is moving to keep only the record and rebuild everything else from it. That includes the score sheet from each earlier hand's end and, probably, the cards' places on the table. Taking a game back to any earlier action needs the same replay to stop anywhere.

The holders say nothing about where a card lands in a hand. The k-th card a seat is given lies at its k-th place. So I'll let Dealt take the dealing order as an optional vector and store it in Deal, with an empty default so current callers still compile. An empty order means unknown, and StartHand skips the check. When the order is present, StartHand checks that it has exactly 4 × HandSize entries and that each card is in 1..52 and appears once. Card i must also belong to the i mod 4 seat of DealOrder(dealer), the order the bids already use. Combined with the per-seat counts already checked, that makes the order a true record of the deal. The failures get their own messages, "order cut" and "card N dealt out of order".

For stopping early I could write a second replay, but the walk is the same and only the stopping rule differs. So Replay gains an `anywhere` flag, false by default. In bidding, running out of actions is accepted only with the flag and only in the last deal. In play, the trick-start rule is relaxed under the flag, and an earlier hand cut short is still refused. Save points keep the strict check.

To replay to a hand's end or to an undo point, I need the record cut to its first N actions along with the deals those actions use. Prefix counts hands by their action lengths, four bids plus four plays per card, using HandSizeFor, until the cut is covered. A cut that falls exactly at a hand's end keeps only that hand, not the next deal. The next hand has no actions yet, and a deal with none would be a later hand stopping in its bidding. With no actions at all I keep the first deal if there is one, so a game taken back to the start still has its cards. Cuts beyond the record are clamped to its length.

While I'm in the bidding check, the bound for computer seats is MaxBid, 14, regardless of hand size. A computer can only bid up to the hand's size, and a dealer one above it as its way out of the restriction. I'll tighten the bound to exactly that. The player's 0..13 stays as the dialog allows, and the header comment needs updating to match. The saved-game restore will call Prefix and Replay per hand, and its side needs a separate look.

Tests should cover an order round trip that replays cleanly and orders with a duplicate, a wrong length or a card given to the wrong seat. They should check Prefix at 0, mid-bid, mid-trick, exactly at a hand's end and past the end. Replay with `anywhere` should stop mid-bid and mid-trick, while without it the same records are still refused. A non-dealer computer bid of HandSize + 1 should be refused.